glimport has no manual page. Today the only documentation is the short usage overview and each command's --help text. Packagers and users want a proper man page in roff format that they can install and read with man. The program should be able to print that page itself, with the version stamped in, so the page cannot drift from the built binary. The new option is --help-man.

Right now main checks args[0] for "--version" first and prints the version. It then falls through to the overview for an empty command line or for --help, -h and help. Otherwise it dispatches to a registered command. PrintOverview lists two usage forms and the commands taken from glimport::Commands(). I am adding a top-level --help-man, checked right after --version and before the overview branch. It writes the string from glimport::ManualPage(GLIMPORT_VERSION) to stdout with fputs and returns 0. The page itself is built in a new cli/manual.h so main stays small. Passing in the version keeps the .TH line in step with the binary, so the page is never a separately maintained file that goes stale.

The overview gains a third usage line so the option can be found, and the header comment lists it next to --version. Like --version, it only applies as the first argument. I have not decided what a later --help-man, such as "import --help-man", should do; it probably goes to the command's own parsing. A test should run glimport --help-man with RunGlimportApart and check three things: exit status 0, empty stderr, and stdout containing a roff header with the version.